When an event lists the same person twice and only a later record marks them as organizer, the participant list drops the organizer status, because only the first record is kept. The merged participant should count as organizer whenever any of their records does.

ContactsStore::participants builds a Participant for each entry in event.participantsData. It keeps a candidate only when std::find finds no equal one already in the result, which mimics an insertion-ordered set. The Participant equality probably does not compare isOrganizer, since otherwise these records would not collapse at all. So when a duplicate turns up later, it is discarded whole, and its isOrganizer flag is lost with it. The organizer can then vanish from the event, depending only on the order of the records.

I keep the first occurrence and its position, and OR the later candidate's isOrganizer into it. I do not swap in the later record, because that would change the order and the other fields that callers get today. I also include <algorithm> for std::find, which the file uses without including it.

A test should pin down three cases. First, a second, organizer record of the same person gives one participant marked organizer, still at the first position. Second, an organizer first record stays organizer. Third, three duplicates with the flag only on the last still end up as organizer.